The module has no way to pack part of a shading graph into one reusable node, or to store a material and fetch it elsewhere. Users want Get Material, Group Node and Store Material servers, listed under "Tools", so graphs can be grouped and materials shared.

Today the X-macro table lists each server with its handler id, display name, category and whether it has a panel. Entries are kept in alphabetical order by display name, except that Render Info comes before Random, and the module test checks that the server table reports the name/category pairs in exactly this order. Adding three servers means three new X entries. kGetMaterial and kGroupNode go between Gaussian Refractions and Hold Value, and kStoreMaterial goes between Sqrt and Take Samples. All three are in a new "Tools" category, and all take WITH_PANEL because each has settings: a slot, a name, or a nested editor.

The table alone does not finish the job. The ordered-list test needs the three new pairs. Golden files are needed for each kind, with preloads for values no panel sets, such as a store's id and a nested graph. The document reader has to accept a node's "graph" key. Evaluation also has to cope with a graph that feeds itself through a Get Material or a Group Node, probably with a depth-limit report. Rendering tests should check that a grouped graph and a fetched store produce the same pixels as the flat graph.